Deleting a photo point where a stitch line of measuring objects ends currently removes the line silently. Measuring object 2, with all its points and Plan objects, then moves on the Plan, and the user gets no warning. Before such a point goes, whether from the photo or from the point list, the program should ask: "Точка 2 - конец линии связывания мерных объектов…Удалить точку?". The question should name the photo, the object number and the line's points, and say the deletion cannot be undone. Also, a photo that already carries a stitch line should not accept a second one. The workflow test should expect both behaviours.

The table-driven workflow test for stitch lines of the second measuring object covers deleting the point a line ends at, both on the photo and in the point list. Today both cases expect no message at all: the point goes, and L12 is the only line left. That matches a program that drops the line without asking. We want a confirmation first, so these steps need the exact question as their expected message. The test should also keep expecting that the line is gone afterwards and that Undo and Redo behave as before.

The question depends on the photo, so I build it once at the top of the test from the "third" page's pageNumber and orientNumber, instead of hardcoding numbers that depend on load order. The text says point 2 is the end of the line and names the line's points as 2 - 1, because T21 runs from 2 to 1 on "third". It also says object 2 will shift on the Plan and that the deletion cannot be undone. Because the step struct holds a const char*, the string must outlive the table, so I build it before the table. I assert that PhotoNamed("third") is not null so that a failed lookup stops the test cleanly instead of crashing it.

The HalfDrawn step currently calls StitchTool() and clicks point 1 on the right photo of whatever pair is shown. If a photo that already has a line refuses a second one, that click may land on a photo with a line and never leave a half-drawn line. So I show "left" with "fourth", which probably has no line in these scenarios, and pick the orient-line tool through the "Вид" menu, command 32830, as the helper that builds two series does. I assert that FrameState().iMode is ToolMode::OrientLine before clicking, so a menu change fails loudly rather than silently drawing nothing.

On the program side, the point deletion path probably needs to detect the line and raise the question, perhaps through the message box helper the stitch code is starting to include. I still need to check how the answer is fed in the point-list case. The test pins down the exact text and that both deletion paths ask it.